When a picture's row buffer is too large to allocate, encoding lets std::bad_alloc escape instead of raising the library's own error. Callers such as the viewer, the preview dialog and the batch catch only the library exception, so an oversized input can go uncaught. This case should arrive as code 10, "Out of memory creating bitmap."

Today CImageEncoder::Encode calls EncodeBody directly. Any std::bad_alloc thrown inside it, for example by a work buffer sized by the picture's width, propagates unchanged. The picture itself can fit while a converted row beside it does not, so this failure is plausible with very wide images. I want one wrapping point in the shared Encode so that every encoder gets the translation, rather than patching each EncodeBody's allocations. I catch only std::bad_alloc, which leaves other exceptions untouched, and rethrow CTextException(10, "Out of memory creating bitmap."). This needs the <new> header. The decoder path probably needs the same mapping for its RLE8 row-of-indices buffer, and I still need to check that.

The test should fork a child and set RLIMIT_AS so the picture fits but the row buffer does not. It must tell three outcomes apart: code 10, another code, and a raw bad_alloc. It should also report when the limit never triggers, and skip under sanitizers.